When I open a serial device whose port is a stable path such as a /dev/serial/by-id link, the config form does not show that port, because the system's port list does not contain it. The form keeps whatever port was selected before, so pressing apply quietly moves the device to the wrong port. The form should show and keep the device's own port, including across a port refresh. A UDP port outside 1–65535 should be refused with a clear message. Each device's status note should also appear in the device list, not only inside the code.

Today fillForm looks for settings.SerialPort in portList_ and selects it only on an exact match. When there is no match it leaves the serial port combo as it was. readForm then maps the selected index back through portList_, so a device saved with a by-id path, a symlink, or any name the system does not list comes back as some other device's port. An apply writes that port away without any warning. The existing test even fixes this in place: it expects the old selection to survive an unknown port.

I want the form to show exactly what the device uses. I don't want to push the extra name into portList_. That list is the system's list, and it drives change detection and portExists checks, so it has to stay clean. Instead I'll add the device's port as one extra combo item after the listed ports and select it. A new helper, showPortInBox, does this. First it removes any items at or past index portList_.size(), which is the leftover port of the device shown before. Then it selects a listed port if one matches, and otherwise appends the port and selects index portList_.size(). An empty port adds nothing. fillForm calls this helper in place of its loop.

readForm must read that item back. If the selection is at or past portList_.size() but still valid, it takes comboItemText for that index, not an empty string. enumeratePorts clears the combo, so it also has to notice when the selection was an item of this kind, remember its text, and call showPortInBox again after the rebuild. That keeps the choice across a refresh or a timer-driven rescan. The removal loop in showPortInBox runs downward from the last item, so removing items does not shift the ones still to visit.

For UDP, readForm converts the port text with toInt and takes whatever number comes out. I'll add udpPortRangeError. It returns an empty string unless the connection type is UDP and the port is outside 1 to 65535, and in that case it returns a message naming the bad value. The add and apply paths still need a look so they show this message and stop before saving or starting a device. The check is static and works on DeviceSettings, so tests can call it without a view.

refreshDeviceList currently adds one row per entry and drops statusNote. Notes such as a missing port or an unusable driver are therefore never seen in the list. I'll loop by index and call setDeviceRowNote for each entry whose note is not empty. Rows and entries are added in the same order, so the index lines up. Elsewhere the timer check should refresh the list when ports change, so new notes show up right away.

The tests should check several things. fillForm with an unlisted by-id path should put it as a third item after the two system ports and select index 2. readForm should return that path, and portList() should stay unchanged. After enumeratePorts the selection should still be 2 and the path should still read back. Filling again with a listed port should remove the extra item. For UDP, 0 and 65536 should give an error, 1 and 65535 should not, and the serial type should never give one.